When the window is dragged by its own content and the system move fails, so the fallback pointer-driven move is used, the window does not stay under the pointer. Any pointer travel between the left-button press and the start of the move is lost, so the window lags behind and the grabbed spot drifts from under the cursor. The final motion before release can also be missed. The point that was grabbed should stay exactly under the pointer for the whole drag and at release.

Today, when startSystemMove fails and the left button is still held, start_system_move records the cursor position and the rounded content origin at that moment, and follow_pointer moves the surface by the pointer's offset from that snapshot. The snapshot is taken late. Between the press and the call, the pointer may already have moved, because the app probably waits for a drag threshold before it asks for a move. That travel is never applied, so the window trails the cursor by the same amount for the rest of the drag. On release, end_pointer_move runs without one last follow, so a final motion that was never delivered as a move event is dropped.

I'd rather anchor the move on the window-local point where the left button went down. The surface records it in mousePressEvent. start_system_move then stores only that grip, and follow_pointer places the surface at the global pointer minus the grip. This makes the position absolute and removes the origin/pointer pair, which shrinks PointerMove in the header and adds a left_press_ member. In mouseReleaseEvent I call follow_pointer with the release position before ending the move. It returns false when no move is active, so ordinary clicks are unaffected. One caveat: left_press_ comes from position(), which is probably in device-independent pixels, as setPosition is. A test should press, move past the threshold, start the move, move more and release, then check that the surface position equals the release global point minus the press point.